The packet-sealing benchmark describes the payload step, both in its opening comment and in the breakdown line it prints, as "context scrub and call" on the stream's context. The engine's AEAD no longer seals that way: it makes its own ChaCha20 pass and wipes what each message leaves. The description and the printed label should match what is now measured, so readers reading the numbers attribute the time correctly.

This benchmark compares a raw OpenSSL seal, then the same seal with the vector registers cleared after the tag, against queued packets. It attributes the differences in stages: payload minus cleared, packet minus payload, and queued minus packet. The first stage is still labelled as the per-packet scrub of the stream's context plus the call. The engine's AEAD now calls OpenSSL's ChaCha20 through the provider's functions directly. It makes one pass that covers block 0, the one-time Poly1305 key, and whole blocks, then runs Poly1305 and wipes what the message left. "Context scrub" no longer describes that stage, and the stage can now come out smaller than OpenSSL's own AEAD where that AEAD's separate one-block pass is slow. A negative difference is possible, and the %+.0f format already prints its sign.

I only need to reword the header comment and the printf label. The arithmetic and the argument order stay as they are, and so do the other two stages. There is nothing new to test here beyond checking that the benchmark builds and prints the renamed field. It may be worth checking whether other comments still say "scrub."